The settings code keeps its own hard-coded lists of marker names and arrow names, apart from the code that draws them. The two lists can drift apart. A marker or arrow name can then be offered in the settings UI that the renderer doesn't recognise, or a shape the renderer can draw can be missing from the settings. The lists offered for Marker and Arrow settings should always be exactly the set of shapes the drawing code supports, with one source of truth.

Right now `markerCodes()` and `arrowCodes()` in this settings file each build a static QStringList by splitting a long space-separated literal. The marker list starts with "none circle diamond square…" and the arrow list is "none arrow arrownarrow … lineextend". These are copies of the vocabulary the marker-drawing code uses. Nothing ties them together, so adding or renaming a shape in the drawing code silently leaves the settings stale.

My plan is to have both functions return the drawing code's own lists, declared in utils/markers.h. I'll call them as `::markerCodes()` and `::arrowCodes()`. The global-scope qualifier matters because the settings-side functions have the same names, and the unqualified call would recurse. I'm keeping the settings-side wrappers rather than changing every caller, so the rest of the settings code stays unchanged. I also want a short comment saying the vocabulary comes from the drawing code on purpose.

The drawing utility needs to expose `markerCodes()` and `arrowCodes()` as global functions returning `const QStringList&` with stable static storage. The wrappers return references, so a temporary would dangle. I also need to check that both lists still include "none" in the position callers expect, and that the order matches what existing documents or defaults rely on. Some settings may store an index, or defaults may name a specific code.

A test should check that every code in each list is accepted by the marker and arrow drawing code and that "none" is present. It should also check that the settings lists and the drawing lists are the same object, or at least compare equal.